The 40-byte BITMAPINFOHEADER builder is buried in the handle/clipboard test file. Other test code needs the same header, and the shared Raw fixture hand-fills the fields again. There should be one shared helper that every test file can use, so the header layout is written in a single place.

This file defines an inline InfoHeader(width, height, bpp, clrUsed, sizeImage) that zero-initialises a BITMAPINFOHEADER. It sets biSize to 40 and biPlanes to 1, and fills in width, height, bit count, biSizeImage and biClrUsed. MakeHandle and the tests here use it. Meanwhile the shared test header's Raw builds the same struct by hand, field by field. If InfoHeader moves to that shared header, Raw can call it and then set only biClrImportant to match biClrUsed. This file then drops its copy.

A copy has to go, not just be added in the shared header. Both are inline functions with the same signature, so keeping both would be a redefinition wherever this file includes the shared header. I need to check that this file includes the shared header before MakeHandle, so the name still resolves. The signature and defaults stay the same, so existing callers compile unchanged. No new test is needed beyond the current ones still passing.